The channel rows today live only in the window's item model, so the chart parser, the saved-table code, the command-line tool, the batch scan, the benchmarks, the fuzzer and the tests all need the view's model class just to hold rows. They should work with a plain channel table that does not depend on the view. The window should keep showing the same rows.

Everything that fills or reads rows takes a ChannelTableModel. That includes ParseChartPage, SaveSatelliteTable, LoadStoredView, RunChartScan, RunBatchScan, the CLI show and scan commands, StoredViewPanel and ScanRunner. The tests use it too. TMainF::table() hands out that same model inline. Because of this, headless code carries the display model's weight and coupling. I want a separate ChannelTable type that owns the rows, with the model kept only for the window. I prefer that to a wrapper around the model, and to templating the parser over the table type. Callers then move to ChannelTable by changing only the type name.

The rename reaches every signature and forward declaration: parser header, save header, StoredViewPanel, ScanRunner and the main window. TMainF still needs ChannelTableModel for its view. It will forward-declare both types, and table() becomes an out-of-line function returning the ChannelTable. ChannelTable must keep the API that callers use: row(i).subItem(...), count(), and beginBulkUpdate/endBulkUpdate. I also still need to check how the model observes changes so the view refreshes after a scan or a stored-view load. The existing tests should pass unchanged apart from the type. That covers parsing chart pages, stored-view names and long transponder texts, and row counts.